When the feed sender runs in spin mode and is held up, for example because its core is taken or its process is stopped, it sends every missed datagram at once when it resumes. Spin mode should keep even spacing after such a stall, the way a hardware-paced source would, and not burst to catch up.

Right now send_stream paces each datagram against a fixed start: due_us is start_us plus sent times one second over rate_pps. The loop then either sleeps or spins until the clock reaches due_us. That fixed start is what keeps the rate from drifting. But if the sender falls behind by a lot, every following due_us is already in the past, so the loop never waits and the whole backlog goes out back to back. For sleep mode a small burst is expected. For spin mode it defeats the point of spinning, which is even spacing.

I'll read the clock before waiting. In spin mode, if now is more than one interval past due_us, I move start_us forward by the lag and set due_us to now. Later datagrams then keep the interval from the new point. Shifting start_us, rather than resetting it or counting from sent, keeps the drift-free formula. Lateness within one interval is left alone, so normal jitter is still absorbed. Sleep mode behaves as before. I'll also move the comment about sleeping versus spinning up to the function's header comment. A test should stall a spinning sender for several intervals and check that it resumes at steady spacing with no burst.